When the producer stops publishing to a stream path, the MJPEG stream goes silent. The newest picture is sent once more after a short delay, and then nothing is sent. Some clients, such as ffmpeg and mpv, only decode a picture once more data follows it, so a paused stream shows a stale frame or no frame at all. Proxies also close streams that stay quiet. A picture that stays newest should keep being re-sent at a slow, steady rate for as long as it stays newest and clients are watching. While pictures flow, behaviour should not change.

Today a picture that stays newest is sent once more after kRepeatDelayMs. This happens to the path's clients when the picture was published, and to a joining client when it joins on the current picture. Each repeat is a Repeat queued by scheduleRepeat with a fixed due time of now plus kRepeatDelayMs, and scheduling a path-wide repeat drops older path-wide repeats for that path. Once sendRepeat has queued its jobs, the chain ends.

My plan is to let sendRepeat reschedule the same Repeat after a new kKeepAliveIntervalMs of one second. A picture then keeps going out for as long as it stays newest. The existing staleness check in sendRepeat ends the chain at its next due time once a newer picture has arrived. I also end it when there are no clients left, and I skip a single-client repeat whose client is closed.

Two things in scheduleRepeat have to change. First, due times are no longer uniform, so I insert in due-time order with upper_bound instead of push_back. I wake the repeater when the new entry lands at the front, not only when the queue was empty. Second, a rescheduled path-wide repeat must not wipe a newer one, so scheduleRepeat takes a delay and a replacing flag, and only enqueue passes replacing. sendRepeat takes the Repeat by value so it can be moved back into the queue.

Tests should show that a paused picture is delivered, then repeated, then kept alive with gaps of roughly a second and never shorter. This should hold both for a viewer that saw it published and for one that joined on it. Existing tests that count copies, or that expect the next part to be the new picture, must tolerate the keep-alive copies.